The FTP test suites each carry their own copy of the code that brings the program-wide FTP connection back to a neutral state between tests. That state means logged out, no run, no status label, no account wizard, a short retry delay and an empty file tree. Two suites duplicate this code word for word. Another suite only logs out, so a test there can leave a run, a status label or a slow retry delay behind for the next test. I want one shared reset that every FTP test uses, so tests start from the same clean state and future fields are reset everywhere at once.

Right now the account tests and the remote-files tests each define a local ResetConnection. Both copies log out through Ftp::instance().component(), call setRun(nullptr), clear statusLabel and accountWizard, set the retry delay to 50 and call ResetFileTree. The two bodies are identical. A third fixture, the one that stores the "/konto/" account and turns off EncryptFilesToFTP, only calls component().logout() in SetUp and TearDown. Because Ftp is a singleton, whatever one test leaves behind there carries into the next. That includes a run pointer, a status label, an account wizard, a longer retry delay or cached directory entries. The duplication is the real problem: if Ftp gains another piece of state, someone has to remember every copy.

I'll move the reset next to FtpTestServer, since every FTP test already includes its header. I'll declare it there with a comment describing the neutral state and define it in the server's source file, which then needs to include remote/Ftp.h and remote/RemoteFiles.h for Ftp and ResetFileTree. I won't make it a member of FtpTestServer. The reset concerns the program's connection, not the test server, and some callers reset inside loops that build a new server each round. I'm naming it ResetFtpConnection so it cannot clash with any leftover local ResetConnection while the test binaries link.

Every call site switches over: fixture SetUp and TearDown, the mid-test resets inside the loops of the account test cases and the resume test, and the re-login step in the FTPS certificate test. The logout-only fixture moves to the full reset as well. It probably relied on the retry delay and file tree being reset by other suites' teardowns, so I should check that its tests still pass on their own. No new test is needed. Running each suite in isolation and in a different order should show that no test depends on state left by another.